Playback is moving off the window's timer and onto its own playback side, which will send MIDI while the window also sends from the mixer and the transport. Today the port returned by Port() is just whichever port is open, with no coordination. A send from one side can race a reopen or close of the port from the other. Every message must go whole to the port open at that moment, and a port the user reopens must get the notes from then on.

Right now Port() hands back either *openPort or closedPort. That is a reference to whatever is current at the moment of the call. The player gets around this with its own OpenPortOut wrapper, which forwards each call through Port() so that a reopened port takes effect. That was enough while everything ran on the window's thread. Once the engine is stepped from a playback thread, a caller could hold a reference to a port that CloseMidiOut is tearing down. A send could also interleave with OpenMidiOut swapping openPort.

The fix is to move that forwarding idea here and make it safe. Port() will always return one static SharedPort. Each of its MidiOut methods takes the SongLock, then calls through to the port that is current. I use SongLock and not a separate port mutex because the player and mixer already take the song lock around their work. A second lock would invite ordering trouble. OpenMidiOut and CloseMidiOut take the lock too, so open and close are atomic with respect to sends. OpenMidiOut calls CloseMidiOut while holding it, so SongLock has to be recursive, or those nested uses need checking. The mixer also takes the lock before calling Port().Send, so the same concern applies there. Once this is in, the player's OpenPortOut can go and the engine can use Port() directly.

A test should send through Port() while the port is closed, then after opening, then after reopening. Each message should land on the port current at send time. A concurrent open/close with sends should not crash or split a SysEx.